When a logger analysis asks whether to load an implausible file and the answer is no, the hostile-file test treats that run like any other non-dud failure and expects one message. It should instead check that a declined file stays silent afterwards and leaves no day-counter output.

In HostileFilesNeverCrash, every outcome that the first branch does not take, other than gps_recovery, must leave textBox4 at "0". Any outcome that is not a dud file must also show exactly one message. Analysis can now stop at a plausibility question, and the start-page code already handles AnalysisOutcome::refused by restoring the boxes it had changed. A refused outcome should therefore never produce a message, so the current branch would fail on it. I am giving refused its own branch before the dud_file check, not folding it into that check. That way the test states what a refusal looks like rather than only skipping the message count.

For a refused run, the test should assert three things. A question was asked, and the last one carries the caption "Implausible file". No message followed. day_counter_info is still empty, which shows that no partial analysis leaked out. I am keeping the "0" check on textBox4 for this case too. I use ASSERT_FALSE on the question list before calling back(), so an empty list fails cleanly instead of crashing the test. The other outcomes keep their existing expectations unchanged.